Reading many values from one large profile text is slow. A briefing that holds graphics can run to hundreds of thousands of lines. Each single look-up walks the whole text from the start, so asking for many keys costs the text's length once per key. Readers need to ask many values of such a text cheaply. The answers must stay the same as a single look-up gives: the same line-end handling, the same section matching, and the same trimming and quoting of values. The size limit on values must still apply.

Today the header declares profileValue and withProfileValue. Each takes the whole text and the section and key names, so every call has to scan the text to find its section and then the key. That is fine for small INI files. For a large briefing read key by key, the cost adds up to many full passes over the text.

I want a split done once. I will walk the text in one pass and record each section as a view of its header line (from the "[") and a view of its body up to the next header, line ends kept. A map from the upper-cased name to the index of the first section with that name makes find cheap. Using the upper-cased name fits the case-insensitive names of the Windows private-profile rules. Only the first section of a name answers look-ups. All sections stay in file order in sections(), because a reader may still need the later ones. The split holds views into the text, not copies, so copying a huge text is avoided. The text must outlive the split, and the comment has to say so. value takes the same limit default as profileValue.

To keep the rules in one place, I will move line splitting into forEachProfileLine. It treats CR LF, lone LF and lone CR each as one line end, and it must not emit an empty line after a final line end. I will also move entry parsing into profileEntry and unquotedProfileValue, so profileValue and the new class share them. Tests should compare value against profileValue on texts with mixed line ends, duplicate sections, names that differ only in case, quoted values, and a missing section or key.